When vertex snapping moves a vertex that sits just beside a neighbouring triangle's side onto that side, the neighbouring triangle is split on the moved vertex at that vertex's own height. If that height differs from the side's height at that point, the neighbouring triangle's surface gets tilted or bent, even though nothing there was meant to change. The neighbour's surface should stay as it was. Where the moved vertex's height is within 1 mm of the side's, splitting on it is fine. Otherwise the side should have a vertical step, with no crack and no lost area.

Today the test for a vertex half a millimetre beside a side takes two triangles sharing p–q at height 0. The northern one rises to n at height 1 and the southern one drops to s. The southern triangle is split on v at (5.2, −0.0005) with height 0.3. The cleaning then moves v onto p–q, drops the sliver (q, p, v) and splits the northern triangle on it. The test expects exactly one vertex at (5.2, 0), at height 0.3. So the northern triangle gets a 0.3 bump along an edge that was flat at 0. Its surface changes even though only the southern triangle was edited, and the test currently pins that down as correct.

The cause is that the split on the side uses v itself as the new corner for the far triangle. It never asks whether v's height matches the side's height where v lands. What I want instead depends on the height gap. If v is within 1 mm of the side's height, splitting on v is harmless and keeps the mesh simplest. If it is farther off, the northern triangle should be split on a new vertex at the side's own height at that position, here 0. The southern fan keeps v at 0.3. The result is two vertices at the same plan position with different heights: a vertical step. That is the same kind of step the mesh already allows where two vertices of other heights meet.

I prefer this over refusing the snap or leaving the sliver in place. The test's other expectations still hold: one split, nothing refused, both original triangles removed, four added, plan area kept, all counter-clockwise, no beside or near pairs left, and minimum height at least 1e-3. The retriangulation code that rebuilds the polygon around a member already checks that elevation is kept for closed rings. Adding a surface-kept tolerance there, checked at the member's position and where sides to its neighbours cross new sides, fits the same idea. I probably want the same tolerance to govern the on-side split, though that still needs a look to confirm how the two paths share the threshold.

For edge cases, the threshold is the dividing line, so I run the test at z = 0.0005, just inside it, and at z = 0.3, well outside. For the first, the heights found at (5.2, 0) must be just {z}. For the second they must be {0, 0.3}. The step vertex must sit exactly on p–q's plan line, or the outline picks up a crack. So I also compare outline length before and after within 1e-9, with a message naming a crack along p–q as the failure.

I also want a direct check that the northern surface survives. The point (2.6, 2.5) lies inside the northern triangle's western half. On the plane through p, q and n it has height 0.5. After the split, interpolated elevation there must be 0.5 to 1e-12 when the step vertex at 0 is used. When v itself is used at 0.0005, the bend is tiny, so a 1e-3 tolerance is right.

The test loops over both heights under a scoped trace so a failure names the case. It rebuilds the tin and the change for each iteration, since the cleaning mutates the change. It compares the set of heights at the side position rather than counting vertices, which covers both outcomes with one expectation.